When the network drops and comes back with a different local address, the UDP link to the simulator stays broken: every send keeps failing as "network down" until the program restarts. The connection should recover by itself once the network returns, even while another thread waits to receive.

Today the SocketApi interface has only connect(), and TransferStatus::kNetworkDown covers lost routes. The socket keeps the local address it bound on the first connect, so once that address is gone every send fails with ENETUNREACH or EADDRNOTAVAIL on POSIX, or WSAEADDRNOTAVAIL on Winsock. A query that finds no network is simply lost. I am adding reconnect() to the interface and documenting that kNetworkDown also covers a vanished local address. Calling connect() again is not enough on POSIX, because a second connect keeps the old binding. So the POSIX version first connects to AF_UNSPEC, then connects anew. Winsock connects in place. Closing and reopening the socket would disturb a receive() already waiting on another thread, so the contract states that reconnect is safe during one.

The caller probably retries a kNetworkDown send once per batch over a reconnected socket, then drops it. The fake sockets need reconnectResults and a reconnectCalls counter. The test should pin the extra send call and exactly one reconnect.